The schematic labelling code and its neighbours (design analysis, diagnostics, calculation inputs and results) sit in the global namespace. Each one reaches into velmora with qualified names or local using-declarations. Move them into the project namespace so the code reads uniformly and no longer clutters the global scope.

Today the schematic file defines LabelsFromTexts and SchematicSvg at global scope, along with an anonymous namespace holding kWidth, kHeight and Label. LabelsFromTexts takes a velmora::ResultTexts and opens with a function-local `using velmora::Result;` so it can index texts[Result::OutR1] and the rest. The analysis source does the same with a file-level using-declaration, and the diagnostics and calculation code spell out velmora:: each time. That inconsistency is the whole problem. No behaviour is wrong.

I'll wrap each of these files in namespace velmora, putting the anonymous namespace inside it. Then I can drop the qualifiers and the using-declarations. Declarations and definitions have to move together, header and source alike, or the linker will look for global symbols that no longer exist. Any caller outside these files probably needs a velmora:: prefix or to sit inside the namespace too, so that still needs a look. There is no runtime change to test. A clean build and link, plus the existing schematic and analysis output matching byte for byte, is what to check.